The formatting across the sources is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short one-statement functions and empty bodies are spread over several lines in some files and kept on one line in others. Case labels share a line with their statement in some switches but not in others. Long argument lists wrap at different points. This makes diffs noisy and reviews harder. The SQLite wrapper and the files around it should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

The SQLite wrapper works, but its layout follows no single rule. ESQLiteError's constructor has an empty body split across two lines, and TSQLiteStatement::Execute does the same with its empty while loop. TSQLiteDatabase::ErrorMessage is a one-line return wrapped in a full brace block. The switch on TOpenMode puts each case label, its flag update and its break on one line. Trailing comments, such as the one on TEntry::InUse, the one on cache_.reset() in the destructor and the closing namespace comment for sqlite_fn, use two spaces before the slashes. CreateFunction breaks its sqlite3_create_function_v2 arguments at a point that leaves room on the first line unused.

The other files that change with this one have the same mix: one-line case labels in buttonsOf, iconOf and idOf, packed initialiser rows in kConstants, and two-space trailing comments. The real cause is that nothing enforces one style. I want the whole tree to match what the formatter produces, not only this file. Then later edits stay small, and a formatting check can reject drift.

So I apply one style everywhere instead of fixing this file by hand. The rules are these. Short functions and empty bodies collapse onto one line, and ErrorMessage and `while (Step()) {}` become one-liners. Case statements go on their own lines under each label. Trailing comments get a single space. Argument lists fill each line before wrapping. I could instead keep the compact one-line case style and only fix the comment spacing. But a hand-picked half-style is exactly what produced the drift, and a tool-driven style can be rerun and checked. The header's closing namespace comment for sqlite_fn has to change together with the source, or the two files disagree again.

Some cases need a look. Runs of trailing comments in a struct are aligned as a group, so only the members that break the group move. In the category node data, TagID's comment drops to one space while State and Header stay aligned. The constants table in the script API was hand-packed with several pairs per row and now gets one pair per line. That is longer but still in the declared order, which the comment says must hold. Long expressions, such as the conditional string in the list manager or the ListFileSection call in the bookmarks code, wrap at new points. I need to check that no statement's meaning changes. Only whitespace and line breaks should move, never tokens.

Nothing should change at runtime. The flags passed to sqlite3_open_v2, the error text in ErrorMessage, and the arguments to sqlite3_create_function_v2 all stay the same. The existing test suite should pass unchanged, and the test files themselves are reformatted too. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A check like that in the build would stop the inconsistency from coming back.